The serial-number ranges for locks without the EMI option, six-character user codes and gateways are each written out by hand in several places, with inclusive bounds in some and exclusive in others. They should live in one place so the copies cannot drift apart.

Today emiNichtVerfuegbar tests sn >= 0x0B4A0000 and sn <= 0x0DFFB9EE with its own literals. Schlossgenerationen::OhneEmi writes the same range with exclusive bounds, 0x0B49FFFF and 0x0DFFB9EF. For integers these are the same range, but nothing ties the two together, and a later fix to one would miss the other. The six-character range 0x01D00001..0x02000000 is copied in the same way between SechsstelligeGrenze and SN_Bereich_Pruefen. I want one shared set of range predicates for all three ranges, and this helper should delegate to the EMI one. Its name and comment stay, so callers are unaffected. I don't point it at Schlossgenerationen, because these checks only classify the serial number and say nothing about how the data set is built.

The other uses move along with it. Datensatzaufbau switches to the shared EMI and six-character checks and drops the duplicates from Schlossgenerationen. SN_Bereich_Pruefen builds the uint32 directly instead of round-tripping through a hex string and a double. A test should cover the edges: 0x0B49FFFF and 0x0DFFB9EF keep EMI, while 0x0B4A0000 and 0x0DFFB9EE lose it.